If a file finishes loading while a select-drag is in progress in the image view, the drag carries on against the new geometry. Points that belonged to the replaced geometry are still held as being moved, and releasing the mouse can end a move or record an undo step on geometry that no longer exists. Input that began on the old geometry should stop acting once that geometry is replaced.

Right now PressSelect records presspoint and sets press to RECTANGLE, MOVE and so on. DragSelect and ReleaseSelect then act on press without checking anything else. When the file commands' Finish calls model->Replace, the editor still has moving set and still holds the moved and movestart pointers into the old geometry. The view's presspoint is stale too. On release, ReleaseSelect calls editor.EndMove(), which can record a "Move" step for points that are gone. Clearing press directly from the file code would tie the loader to the view. I would rather have the editor count geometries. Forget drops the move state and pickorder and bumps generation. The view saves the generation at press time. DragSelect drops the press if the generation has changed, and ReleaseSelect treats the ended press as NONE, so nothing finishes. Finish has to call Forget before Replace. A test should start a drag, Forget, replace the geometry with an empty one, then drag on and release. It should expect no history steps and the empty geometry left untouched.